When a handler's work is refused because a shared pool (such as the password pool) is full, the client should get the same answer a full loop gives: a 503 with Retry-After. A full pool is load to back off from, not a server fault.

The loop already refuses requests beyond maxInFlightPerLoop with a 503 and "retry-after: 1". Work that a pool turns away surfaces as a thrown core::Overloaded, and the server probably needs to map that to the same reply rather than a generic error. That mapping still needs a look wherever handler exceptions are caught. The pool side also has a gap. acquire bumps open_ but only counts the connection against its share after db_.connect returns. While the connect is suspended, other tasks of the same share still see room and can take more than the share limit. I want to reserve the share when open_ is bumped, set conn->share on success, and unreserve on a failed connect before waking the next waiter.

For the test, I will extend LoopsTest with a "/full" path whose handler throws core::Overloaded(core::Overloaded::Pool::Password). It should assert status 503 and retry-after "1". I will issue it while the two blocked requests are still settling, so the refused-pool reply sits beside the existing refused-loop checks and the connection keeps working afterwards.